The Scan, ID and Baud Rate buttons in the TX4040 configuration window currently do nothing. They need to run their real workflows, which talk to the module over a serial port, so that users can find a module and set its ID and baud rate from the window.

Right now the module window receives only the shared state, the message table, the stored settings and the tone callback. The scan, ID and baud-rate handlers are empty stubs. To drive the module, the workflows need a port and a command exchange over it. I plan to build both in main rather than inside the window. Main creates a PortAccess from a PortMap on the default ports folder and LinkServices::system(), wraps it in a CommandExchange, and passes both by reference to TfrmModule. This keeps their lifetime outside the window, and it lets tests point the port map at a temporary folder instead of the system one. Construction stays inside the existing try block, so a failure there probably reaches the same handler as a settings failure.

The window then bundles itself, the state, the port, the exchange and the settings into a WorkflowContext for each click. Every caller of the constructor has to change too, which includes the test fixture and the end-operation tone test. Tests should check that the window builds against a temporary ports folder, and that the tone and busy behaviour stay as before.